The installer engine can only open an archive by reading it from a file, so an archive that is already in memory, such as one embedded in the program or produced some other way, first has to be written out. Opening such a buffer directly should give the same checks and error codes as opening a file. Separately, inflating an entry zeroes its whole output buffer, which is wasted work for large entries.

Today loadArchive reads the file into a malloc'd buffer and then, in the same function, checks the three magic words (kMagic1 to kMagic3) and builds the entry index. I split it after the read. The checking and indexing become their own public method, and loadArchive just returns its result. The new entry point first frees any current archiveData and resets archiveLength, so a second call replaces the old archive instead of leaking it. A null buffer returns -4, the same code loadArchive gives when reading fails. The engine takes ownership of the buffer. I still need to check that every later failure path frees it, as the header comment promises. Tests should cover an in-memory buffer indexing the same as the file path, bad magic giving the same code, null input, and loading twice.

In inflateEntry, calloc zeroes room + 9 bytes, but uncompress overwrites the first out bytes anyway. I switch to malloc and zero only from out to the end of the allocation. That covers the terminator, the eight spare bytes that keep a picture's six-byte overread inside the buffer, and any unused room. Zeroing just a few bytes after out would be cheaper, but clearing the whole tail keeps the old all-zero contents beyond the data. A test should check that the bytes from out through out + 8 are zero.